The sound archive tests hand-build the archive's index file byte by byte with a private helper, write only that half of the archive, and lean on the fixture's setup for the data file. In one test they even call the fixture's setup again inside the loop to restore it. Other test files have their own copies of the same kinds of helper, each slightly different. I want these tests to build a whole archive, index and data together, the same way the rest of the suite does. Then a change to the archive's layout is made in one place and the tests stop depending on hidden setup.

Today this file carries its own `Index` function. It packs (offset, length) pairs as little-endian 32-bit words with `WriteLE32`, and that is the only reason it includes records.h. Each test writes only data.idx through it and assumes data.dat is already there from the fixture. The fault-injection test is the awkward case. Some faults delete data.dat or data.idx, so the loop calls `SetUp()` again at the top of each pass to put the files back. Re-running fixture setup from inside a test body is fragile: it resets more than the files, and it hides what each pass actually starts from.

I'd rather call a shared helper that writes both files of the archive from a list of clips plus the index entries, with an optional version. The data-file check test needs the same thing for its "no clips, older header" case, and I expect the other duplicated helpers across the suite to move into shared places at the same time. With that helper, each loop pass can rebuild the archive itself, so the `SetUp()` call goes. The local `Index` and the records.h include go too, and I add `<filesystem>`.

The edge cases have to keep their meaning. The torn-last-entry case used to resize the byte vector to 15 before writing. Now I write a normal two-entry index and then truncate data.idx to 15 bytes with `std::filesystem::resize_file`, which leaves the same partial second entry on disk. In the first test I change the leading {0, 0} entry to {5, 0}. It is still an empty clip, so it should still be skipped. The rest of that list stays as it was: the entry past the end, the huge offset, the overflowing length and the repeated offset.

The assertions themselves stay unchanged. No opens happen for empty or out-of-range entries, `Clip(4096, 100)` opens for phrase 6, the open count holds at 2, a torn index leaves `loadedPhrase` at -1, and each fault closes the previously loaded clip exactly once. I still need to check that the shared helper lays out data.dat so those offsets fall inside the archive as the test expects, and that `clips` is what the fixture already wrote.